The infix reader accepts `f()` and `[]` today. It turns them into a call with no arguments, such as `f()` or `list()`. A call like that prints in prefix text as `f()`, and prefix reading refuses that form. So a tree read from infix may fail to read back once it is printed.

Infix text with an empty call or an empty bracket should be refused when it is read. The error should have its own kind, with the message "no arguments", and should point at the position of the closing `)` or `]`. A tree read from infix should then always survive the prefix round trip.

At present the infix reader handles a `Close` or `CloseBracket` token that comes right after an opening call or list by calling `closeCall()`, which builds a node with no arguments. The grammar comment allows this with `name "(" [ arguments ] ")"` and `"[" [ arguments ] "]"`, and it says outright that `[]` is `list()` and that `f()` is a call without arguments. The trouble is on the prefix side: `f()` is not something the prefix reader accepts. Infix can therefore hand back trees that break the rule that whatever is printed reads back. The expression-builder tests are moving to the same rule, where `call(u"g")` now reports an error instead of printing `g()`.

I see two ways to fix it. One is to teach prefix reading to accept `f()`. The other is to stop infix from producing the form in the first place. The builder side already treats a call without arguments as something that does not read back, so I choose to refuse it at the infix reader too. In that branch I return `fail(token.start, NoArguments)` instead of closing the call. The error position is then the `)` or `]` itself. I add `NoArguments` to the `ErrorE` enum, map it to "no arguments" in `messageOf`, and update the grammar comment so the brackets around `arguments` are gone and the text says `f()` and `[]` are errors.

Whitespace needs care. `f( )` and `[ ]` should fail at the closing token, not at the opening one. Nested cases should fail at the inner empty pair. Ordinary calls and lists with arguments must read exactly as before. The `opened` check appears to be what limits the error to a close that comes directly after an open. A close after a comma or after an operator still gives ExpectedOperand, so `f(x,)` keeps its old error.

For tests, I drop the existing cases that expected `list()`, `f()` and the nested empty list, and replace the nested one with a version that has no empty list. I add a test with the exact positions. `f() + 1` fails at 2 and `g(f( ))` at 5. `" [ ] "` fails at 3 and `[[1], []]` at 7. I also keep a valid case, `f(x) + [y]`, to show that calls and lists with arguments are still accepted. Finally, I add `f()` to the error-kind table as `NoArguments`.